The document editor keeps its shared state in a process-wide static: the modified flag, the print-in-progress flag, and the current document type and its name. Because this state is global, every test that opens an editor reads and writes the same object. A flag left set by one test can leak into the next, and nothing says who owns the state or how long it lives. The editor state should belong to the program, specifically the main window, and be handed to each editor it creates. Tests should then check the state of the editor they are actually driving.

Today StatoEditore is reached through StatoEditore::istanza(), which returns a function-local static. TFFattura wraps that in a file-local stato() helper and writes Modificato, TipoCorrente and NomeTipoCorrente through it. The tests reach past the editor entirely. Here I check StatoEditore::istanza().StampaInCorso after F12, after the missing-template message, inside the preview callback, and after F11 sends the PDF. Other suites do the same with Modificato, and one header defines a modificato() helper over the singleton. The root issue is hidden global state. Its lifetime is the whole process, so test isolation depends on every test remembering to reset it.

I considered keeping the singleton and adding a reset hook for the fixtures, but that only hides the coupling. Instead, TFFattura takes a StatoEditore& in its constructor and stores it as m_stato. The main window owns the one instance as a member and passes it to every editor it makes, so "one state for the program" still holds, now with an explicit owner. I'm using a reference rather than a copy on purpose: all editors must share the flags. The constructor documentation has to say the state must outlive the window. Code that builds an editor directly, such as the screenshot test, now declares a local StatoEditore and passes it in. TFFattura exposes a const stato() accessor so tests can read the state, and the istanza() definition goes away.

In this file, every check becomes stato().StampaInCorso, using the fixture's accessor. I drop the direct include of StatoEditore.h because the fixture header should bring in what it needs. The shared fixture probably needs its own stato() that returns a mutable reference, because some input tests write stato().Modificato = false before acting. The editor's const accessor can't serve those writes, so I need to check where the fixture's instance comes from. One fixture already asserts editor.stato().Modificato, which fits reading through the editor. The removed modificato() helper means its callers must move to stato().Modificato as well.

The tests should pin down four things. After F12 with no lines, only the validation message appears and StampaInCorso stays false. When the customer template is missing, the flag is cleared again. While the preview is open the flag is true, and afterwards it is false. The flag is also false after the PDF is sent by mail. Since each fixture now gets fresh state, none of these results should depend on the order the tests run in.